When two filled shapes overlap under the winding rule, a shape can be silently dropped. This happens when one shape's edge is almost flat, ends a hair (down to one or two representable steps of a double) past a neighbouring edge, and the next edge carries on from there. For example, part of a quad just left of a rectangle goes unpainted. Stroked outlines built from overlapping pieces show the same gaps. The union should come out exact.

In startSegment the sweep looks at a newly started chain and its right-hand neighbour. It schedules a crossing only if they are closing (closing > 0) and meet before the shorter of them ends. It never schedules one sooner than y + shortestStep. Suppose a near-flat edge has already crossed the rectangle's side as it ended, and the quad's left side goes on from that point. Then the neighbours are already out of order: their gap is negative. If they are not closing, nothing swaps them at all. Windings are then counted in the wrong order for as long as they run side by side, so the rectangle's winding hides the quad. The shortestStep floor also leaves a short stretch out of order. During that stretch a chain starting in it would be placed and wound among neighbours in the wrong order.

So when the gap is below -crossingSlack, I swap the neighbours straight away, whatever their slopes. Otherwise I keep the existing closing and end checks but take the exact crossing, and drop shortestStep. The nextafter guard still keeps each step strictly forward. The test is a rectangle plus a quad whose top edge's left end sits at 20 + 1e-9 and at one and two ulps above 20. It should check that every pixel's alpha is within 1 of the exact area of the union.